The JSON files we write for people to read and edit, setup.json and the cluster.json registry, currently come out as one long compact line, which is hard to read, diff or fix by hand. They should be pretty-printed with two spaces per nesting level and one member or element per line. Empty objects and arrays should stay as "{}" and "[]", and string contents must never change. Doing this in one place, on the text the JSON writer already produces, keeps the formatting of these files consistent.

Today the Writer builds compact JSON. Each value goes through sep(), which adds a comma when needComma_ is set, and Raw appends caller-supplied JSON as-is. So the files meant for people are probably written with no line breaks. I could add indentation state to Writer. But then every Begin/End/Key call path would have to know about depth. Fragments passed through Raw would still keep whatever layout they had. Reformatting finished text avoids both problems. So I'll add a free function in the same json namespace that takes a string_view and returns the indented text, and declare it in the header next to FormatNumber.

The function walks the input once. It tracks whether it is inside a string and whether the previous character was a backslash, so a quote, brace, comma or colon inside a string is copied unchanged, including after an escaped quote. White space inside strings is kept. Outside strings, spaces, tabs, CR and LF are dropped, so input that is already spaced or indented gives the same result. An opening brace or bracket looks past white space to the next real character. If that character closes the container, it writes the pair together and skips ahead. Otherwise it raises the depth and starts a new line. A closer lowers the depth and goes on its own line. A comma ends the line, and a colon becomes ": ". The peek helper returns a pair of index and character, so I need to include <utility>. I expect to feed this only well-formed text from Writer. I won't try to make it validate JSON.

Callers still need work. The code that writes setup.json and cluster.json needs a look so it runs its output through this function before saving. Tests should pin the exact output for a nested object with an array, "{}" and "[]" staying compact (including with white space inside), strings holding braces, commas, colons and escaped quotes, and already-indented input coming back unchanged.